The planner core is tied directly to the synchronisation journal. Every journaled edit, whether a new row, a cell change or a deleted row, pushes an event straight into the directory-watch thread, and the core owns that thread. Because of this, the model cannot be used or tested without the sync machinery, and sync code is spread through the core. The core should only announce its edits. Whoever cares, the synchronisation included, should listen for them, so the journal records exactly the same events as today.

Today DoSetData, AddNode and DeleteNode each build a sync event when journal is set and hand it to FDirWatchThread->PushDiff. They use TSetNodeDataEvent with the id, the bumped ChangeIndex, table, column and text, TNewNodeEvent with id and table, and TDeleteNodeEvent with id, ChangeIndex and table. This file therefore includes sync/DirWatchThread.h and sync/NodeEvent.h, and the core constructs the thread and also resets it in ActionNewExecute. That coupling is the whole problem. The model knows the journal's event types.

I am replacing each PushDiff with a loop over FObservers that calls the matching observer method: RowCreated, CellChanged or RowDeleted, with the same arguments the events carried. The conditions stay as they are. CellChanged fires only when journal is set and connection() is not cnEnd. ChangeIndex is still incremented before the call, so observers see the same index the event used to carry. A separate sync object registers itself as an observer and does the PushDiff calls, so the journal content does not change. I could keep a single callback hook instead, but an observer list lets tests or other listeners attach without touching sync. The two sync includes can then leave this file.

Elsewhere the core needs AddObserver/RemoveObserver, it should create the sync object after its own setup, and the thread reset on a new document becomes a DocumentCleared notification. That notification should iterate a copy of the list in case an observer removes itself. The per-edit loops iterate FObservers directly, so I should check whether any observer can detach during those calls. A test should attach a recording observer, do an add, a set and a delete with journal on and off, and check the calls and change indices. It should also check that cnEnd suppresses CellChanged.